In the differential equations window, when the status light is red, Solve (F5) is only offered if the analysis found a fault in an equation row. For other causes, such as a variable defined twice, or the independent variable also being defined as an implicit or explicit variable, the user gets a red light and a disabled Solve. The only explanation is a status panel that may be too narrow to show it whole. Whenever a non-empty problem cannot be solved, Solve should stay offered and say in a full sentence what is wrong.

Right now analyse_deq_problem fills panel3 and, if the problem is not solvable, the first row fault from equation_row_fault. The window enables Solve only when the problem is solvable or row_fault is non-empty. Every other reason for a red light leaves Solve disabled. Only the narrow third panel says anything about the problem, and for some reasons it says nothing.

I want the analysis itself to produce a refusal sentence whenever the problem is unsolvable and has at least one equation. Putting it in the analysis keeps it testable without the window, the same way the NLE analysis builds its refusal. The order follows how close each check is to the user's text. A row fault comes first. Then undefined names, then names defined more than once. Then the field check from deq_field_check_message, which I include via DeqRun.h so the wording matches the run's own wording. Then the independent variable clashing with a differential name, then with an explicit name. If none of these applies, the fallback points the user to the list of variables. Plurals are chosen by list size.

The run already reports undefined variables and bad fields itself. For those two cases I set run_says_it so the window does not show a second, duplicate message. It still keeps Solve enabled so the run can speak. The window then stores the refusal only when run_says_it is false, enables Solve when the problem is solvable or a refusal exists, and puts panel3 in the panel's tooltip.

Tests should cover each branch in order of precedence, singular and plural wording, and run_says_it being set for the undefined and field cases only. They should also check that a problem with no equations gets no refusal.